Starting a new story from the set-up should put the game-wide settings back to their new-game defaults: difficulty 3, speech speed 2, weapon limit 6, enemy attack judgment off and attack level 2. Friendly fire and the enemy gauges, which the set-up itself decides, must be kept. Several places reset these settings, each by hand, and they disagree, so leftovers from an earlier game can carry over.

The opening entry and the load screen's cancel each assign the defaults one by one, and their lists differ. The opening never touches g_weaponMaxNum. The cancel leaves showEnemyGauges alone. I am moving both onto one shared reset that takes "keep" flags. The story start will use it too, keeping g_partyHit and the gauges, because the set-up's choices and the special equipment decide those. One shared reset with flags beats a third hand-written list, since each caller states only what it keeps.

In the story-start test file I want a test that runs to the story start frame. Before it runs, the test sets friendly fire and the gauges to 1 and five other settings to non-default values. It also clears specialItems, so no special equipment decides the gauges. The test then checks that the first two survive, and that difficulty, speakSpeed, g_weaponMaxNum, g_enemyAttackJudge and g_attackLevel come back as 3, 2, 6, 0, 2. The load screen test shows a kick leaves g_attackLevel at 4, so the reset of the attack level at the story start probably needs a look. While I am there, I am bracing the single-line if in the existing test for consistency.